When neither the caller nor VELOR_HOST_DB names a host store, connecting should fall back to the configured default store. When there is no default either, Initiate should fail with a clear reason saying no host store was given, and leave nothing connected.

The store used by ClAccConnect::Initiate should be decided in a fixed order. A store named by the caller comes first, then VELOR_HOST_DB, and the default store only last. I still need to check how an empty VELOR_HOST_DB and a missing default are handled today. An empty variable should count as unset. A missing default should not lead to a vague failure or to some half-made connection. So the lookup should end in one explicit case: return nonzero, put "no host store given" in the reason string, and leave IsConnected false. I'd rather put the default last in that single lookup than have each caller supply a path, so SetStoreOptions probably needs a way to pass the default store path.

The test should pin down both ends. It runs with a LedgerStore, VELOR_HOST_DB set to an empty string, and no store named by the caller. With the store path given as the default, Initiate returns 0. After Release, with no default, Initiate fails, the reason holds the phrase, and IsConnected is false. Releasing the singleton first keeps earlier tests from leaking state into this one.